The weapon scripts we install replace the game's own scripts outright. Whatever the game defines for a weapon and our pack copy does not carry, such as sounds, damage, and icons other than the ones we restyle, is lost or goes stale against the game's version. The installed script should be the game's own script with our HUD icon and crosshair entries laid over it, and ours should win where both define the same entry. When the game's script is missing or unreadable, a script should be written only if ours can stand alone as a working weapon.

Right now `WriteWeaponScripts(folder)` and `GenerateWeaponScripts(settings, folder, tables, failed)` build each script from our pack entries and nothing else. The test can only check that `bucket`, `clip_size` and `primary_ammo` each appear once. That shows our copy carries some gameplay keys, but nothing ties them to what the game actually ships. Once our file sits in a custom folder, it shadows the game's script completely. Anything the game has that we never copied, like `damage`, the `SoundData` block or extra `TextureData` entries such as a zoom icon, simply disappears from the weapon.

The fix I want is to source the base from the game. Both writers should take a view of the game's files, read through its gameinfo and archives rather than from a custom folder. Each script then becomes the game's file with our data merged on top. I prefer this to carrying full per-game copies in the pack. Those copies would need updating with every game patch, and they still could not cover mods we don't ship data for. The localisation writer takes the same game parameter and merges the same way, so the two should stay consistent. The install path that calls these writers probably needs to build and pass the real game view, and that still needs a look.

The merge rule matters at the overlap. Our crosshair and weapon icon entries must win over the game's, and everything else the game defines stays. In the tests I'll use a fake game whose stock weapon scripts have recognisable values: `bucket` 4, `clip_size` 17, `damage` 9, `primary_ammo` StockAmmo, sounds `Weapon_Stock.Single` and `Weapon_Stock.NPC_Reload`, a `zoom_stock` icon from `sprites/crosshairs`, and a `weapon` icon with character "z". The symbol checks then assert those exact values survive. They also assert that `WeaponData/TextureData/weapon/character` is no longer "z", which proves ours won that entry.

The hard edge case is a game script that is damaged or absent. Falling back to ours alone is only acceptable if ours gives the game a working weapon. That means it has a `printname` and at least one fire sound, either `single_shot` or `melee_miss` for melee weapons like the crowbar. Otherwise I skip the file rather than install a silent or nameless weapon, and leave the game's own script in force. A damaged game file must not count as a write failure that stops the other scripts. It is a reason to decide about that single script.

The existing failure test is still useful. A directory squatting on `weapon_bugbait.txt` must still stop the run after the files written so far, and `GenerateWeaponScripts` with `failed` already set must write nothing. Both calls only need the game argument added.

The new test runs for Hl2Mmod against stock game files. It corrupts `scripts/weapon_ar2.txt` into a truncated fragment and erases `scripts/weapon_rpg.txt`. It then checks that the other 14 scripts are still written through the merge. Whichever of ar2 and rpg do get written alone are parsed, and each must have a `printname` and a `single_shot` or `melee_miss` sound. I won't pin whether those two appear, since that depends on what our pack entries contain. The test only pins that anything written alone is self-sufficient.